Adding a view to the tab enum can build cleanly even when its row in the view-tab table is forgotten, because the tab count is a hand-kept number apart from the enum. The build should fail whenever the enum and the table disagree, and the same holds for report formats.

Today kViewTabCount is the literal 10 in the header, unrelated to the ViewTab enum. kViewTabs is declared as a std::array of that length. If someone adds a view to the enum and forgets both the count and the row, everything still builds and the new view has no title, identifier or icon. The existing static_assert loop runs only to kViewTabCount, so it probably never reaches the new value. If the count is bumped but the row is forgotten, aggregate initialisation quietly zero-fills the missing slot. I am relying on the array's length to catch this, not on the index check in that loop. I make the enum the source of the count by giving it a trailing Count and setting kViewTabCount from it. I let std::to_array take the table's length from its rows, then assert that the length equals the count. A missing or extra row then fails the build by name.

The same gap exists for ReportFormat and kReportFormats, so those get the same treatment. The options page table that builds its export pages from report formats is reworked to match. view_tabs() still returns a std::array of kViewTabCount, and to_array yields exactly that type once the assert holds. The test should list every view with its identifier and title, assert the list's size against kViewTabCount, and check that near-miss identifiers are rejected: wrong case, trailing space, an empty string, and other names that are not view identifiers.